The receiver base class has grown too big. Its header lists every step of reading the socket, sorting frames and counting samples, plus all the state those steps share. That makes it hard to read, and any edit to those internals forces subclasses to recompile. Subclasses also cannot get the leader the receiver has already parsed, so the LUMO gateway receiver parses the leader payload a second time just to read the announced pixel count. Subclasses should be able to read the parsed leader of the current frame inside their leader hook. The internals should stay out of the public header, and receiving and counting should behave exactly as they do now.

Today VexaReceiver's private section declares the whole pipeline. It has the FrameOutcome enum and the ReceiveSlot and ReceiveBatch structs. It has the reading steps ArmReadableWait, DrainSocket, FillBatch and ReadDatagrams, and the frame steps HandleFrame, HandleLeader, RefuseLeader and HandleOtherFrame. It has three Drop* validators and the two Count* helpers. Its state includes the recvmmsg batch, the m_draining and m_nextDatagramWanted flags, the SampleState machine, m_otherSampleId and m_otherSampleSeen, m_reportedOutcome and m_counters. Of the current frame, only the raw CurrentFrame() is open to subclasses. So Vexa2LumoReceiver::AnnouncedPixels builds a sorelLeaderPacket from the raw payload again, after the base has presumably already parsed it to check that the leader is well formed.

I want to split this into three pieces that each carry their own state. A SampleTracker will own the sample state machine, the counters, the reported outcome and the sorting of each datagram. A nested DatagramReader will own the receive slots and the draining flags. A nested HookEvents will handle calling the subclass hooks. VexaReceiver keeps two unique_ptr members, m_tracker and m_reader, and the header only forward-declares these types. I could have kept one class and just moved the enums into the .cpp. But the methods would still need their declarations in the header, so that only hides half of it. ReceiveSlot becomes a namespace-level struct, because HandleDatagram still takes one and stays a member. The silence check and receive buffer setup stay where they are.

For the leader, I will forward-declare sorelif::sorelLeaderPacket and add CurrentLeader(). It returns the leader as it was parsed once on arrival. The type is incomplete in the header, so the accessor has to be defined out of line. The subclass then reads CurrentLeader().GetPayloadDataUnits() and AnnouncedPixels goes away.

There are consequences to handle. Members held as unique_ptr to incomplete types need the destructor, and any move operations, defined in the .cpp. I still need to check where VexaReceiver's destructor is defined now. Everything that read m_counters, such as the statistics and end-of-reception reporting, now has to go through the tracker. That includes the helper used from HandleTrailerPacket and HandleLostPackets to report whether a sample came out complete. Reading drops from another thread still goes through the atomic m_socketHandle, so that part does not change. CurrentLeader is documented as valid only while HandleLeaderPacket runs. I should keep whatever backs it set only for that call, so that using it elsewhere fails clearly rather than quietly returning an old leader. Leaders that are refused or malformed never reach the hook, so the parsed leader is always one that passed validation.

The edge cases to keep exactly as they are: a repeated leader of the sample being assembled; a trailer whose leader was lost, which is counted through the "other sample" tracking; counting each sample only once as complete or incomplete; and the draining mode in which Wait() only asks for the next datagram.

Tests should check the following. Vexa2LumoReceiver still refuses a sample whose announced pixel count differs from width times height, and accepts a matching one. Complete, incomplete and leaderless-sample counts are the same as before for the same frame sequences. Batches drain the socket in the same order. Malformed datagrams and leaders are still dropped, with their throttled logging.